The compliance report now has only plan, table, method and section pages. The evaluated buildings and places never appear in it. A reviewer can't see the worst building, its floor or the worst place as a share of the limit. The report should end with pages showing them whenever the project has any.

Today the ReportLayout constructor builds pages_ in a fixed order. It adds the plan pages, then the table pages, then one Method page per chunk from pagesFor(kMethodRows). A single Section page comes last, and only when in_.summary.sectionMaxPercent is set. drawPage switches on PageKind and calls the matching drawer. ReportInput now carries buildings and places values, and the header declares a RealPlaces page kind with realPlacesPageCount and realPlacesPage(index, s). This file has to wire them in: append one RealPlaces page per index after the section, and dispatch that kind in drawPage with pg.index.

I'm putting the pages at the end, not next to the plan, so the existing page numbering stays where it is. I'm leaving the count to realPlacesPageCount rather than reusing pagesFor. That way it can return zero when there are no buildings or places, and the report keeps its current page count. Without the new case, the enum switch would probably warn. Tests should check that pageCount() is unchanged without buildings or places and that the real-places pages come after the section page.